When a beacon frame is split over two lines, for example "S1 5A" followed by "8C 8B 8D", each half is read on its own. The check listing then reports both lines as doubtful with no idea of what they were meant to be. The input box's paragraph readings count the same lines as not read. The rest of a split frame should be read together with the line before it, so the check listing and the window agree with each other. Where a doubtful line most likely meant a specific frame line, the listing should offer that line after the reason.

Today InputDecoder::Read reads each beacon line with ReadBeaconLine and nothing else. Explain gets only the reading and the box text. ListDoubt writes NAME:LINE: reason and nothing more. A line that holds only bytes has no memory of the line before it, so the end of a split frame is explained in isolation. The frame path for lines that are not beacon lines builds a FrameLine from ReadFrameBytes and hands the CSV writer no sign of doubt. The core reading now offers LinkSplitFrame, SuggestedLine and ReadFrameLine, and the decoder should use them rather than carry its own join logic. That keeps the command line and the window's ParagraphReadings giving the same answers. The fuzz target and the paragraph test compare exactly that.

So the decoder keeps a previous_ LineReading. Each beacon line is linked to it with LinkSplitFrame and then becomes the new previous_. Explain now also takes the line number, probably so a reason can point back to the line before. ListDoubt takes a suggestion and, when it is non-empty, appends SuggestionLead and the suggested line. The header comment for Listing::Doubts says this. The frame path reads through ReadFrameLine and passes reading.doubtful into AppendFrame, so the CSV writer needs that extra argument.

There are two places where previous_ must be cleared. The first is at the start of Decode, because a file's first line must not continue the last frame of the file before. The second is after a line too long to read, because a line that was never read cannot be the start of a frame. The too-long line's own doubt carries no suggestion. Tests should check a split "S1 5A" / "8C 8B 8D" across lines and the reset across files and after a too-long line. They should also check that every suggested line reads back as a frame without doubt, which the fuzz target already asserts.